Any-typed command arguments, such as an event's target or a handler id, come back from the argument binder as copies of the parsed JSON. When a page sends a deeply nested value, such as hundreds of thousands of nested arrays, copying it recurses once per level and can overflow the stack, crashing the process. Any-typed arguments should bind at any depth without crashing.

Today ArgumentBinder::value and optional_value return nlohmann::json by value. They copy the node that lookup found inside parsed_, and optional_value builds a fresh null when the key is absent. The library's copy recurses once per nesting level, so a value a few hundred thousand levels deep exhausts the stack. The parse itself evidently copes, because lookup already returns a pointer into parsed_. So the copy is the problem. My plan is to return a std::reference_wrapper<const nlohmann::json>, aliased as BoundJson, which refers to the node in place. The reference stays valid as long as the binder keeps parsed_. A missing key in optional_value refers to a function-local static const null.

I'm also routing lookup through find_member from json/deep_json.hpp, and event_target uses find_member instead of target.value("label", json()), which returned a copy of the member.

Callers need to change. u32 in the platform event commands and listen should bind a const json& instead of using the result as a value, and the existing tests should compare through .get(). A new test should bind a 400,000-level target through both value and optional_value. It should check that both refer to the same node and walk the levels to confirm the depth, so that any copy would fail.